When the gateway starts, nothing writes call records, and each Skype account begins with no memory of which numbers it already called today. Startup should launch the call-record writer and restore every account's call list for today, so restarts don't lose that state.

Today `Velmora::Begin()` only calls `Init()` and `getKeyPair()`, then returns 1. No record writer is running, and each `S_Skype` carries no call list, so per-account state about today's calls is empty after every start. I'm giving the gateway a static `cdr_thread(void*)` that takes the gateway object as `arg`. A plain `void*(void*)` signature fits `pthread_create` directly, so I use that and detach the thread, since nothing keeps or joins the handle. If creation fails, I log it through `GW_TRACE` and let startup carry on, and `Begin()` still returns 1. Whether a missing writer should be fatal is a separate question.

The call list is a `CallLogs` member on `S_Skype`, because the `CSkype` session that should own it doesn't exist yet at that point. After `getKeyPair()`, I fill these lists with `rdxml->ReadSkypeCalllogs(skypes)`, guarded against a null `rdxml`. This needs includes for `Tools/ReadXml.h`, `Trace.h` and `<pthread.h>`. The thread body itself still has to be written.

Tests should check three things: `Begin()` still returns 1, a null `rdxml` doesn't crash, and accounts come up with today's numbers loaded.